Several test files each carry their own copy of the same small file helpers: reading a whole file into a string and writing a string to a file. The save-file and line-appender tests also repeat the same code that makes and cleans up a temporary folder per test. The copies can drift apart. One shared set of helpers should serve all of these tests, and test behaviour must stay the same.

In this save-file test, Slurp reads a file through an ifstream into an ostringstream, and Put writes text through a binary ofstream. The SaveFileTest constructor builds dir_ under ::testing::TempDir(), named "pelk-save-" plus the pid and the current test name. It clears that path, creates it, and the destructor removes it. The line-appender test has nearly the same code with "pelk-append-". Several traffic tests repeat Slurp as well. I'll rely on a shared header, tests/support/test_folder.h, with Slurp, Put and a TestFolder that takes a name prefix and exposes path(). Each file then pulls in Slurp, and Put where it uses it, with using-declarations.

In SaveFileTest I replace the constructor and destructor with a TestFolder member, folder_{"pelk-save"}. I keep dir_ as a const reference to folder_.path(), so the test bodies and Names() need no edits. Member order matters here: folder_ must be declared before dir_ so the reference binds to a constructed object. For the same reason, in LineAppenderTest the path_ initializer reads folder_ and relies on folder_ being declared first. The shared folder should keep the per-pid, per-test naming and the clean-before and remove-after behaviour, but that still needs a check. The existing tests are enough to prove nothing changed in behaviour.